Today a source text holding the character U+0000 makes its whole row fail, because PostgreSQL text cannot hold that character. Such rows should be stored instead, with '?' in place of the zero. Each column should then report how many rows were changed this way and name the first affected text, so nothing is lost silently.

Right now the row builder calls pgs_check_zero_char for each value. When a text holds U+0000, the row is refused with "Column \"body\" contains a zero character...", and only the rows around it get stored. I want it to behave like the other values that have no PostgreSQL form. The text goes out with '?' for each zero and is counted per column. The first such text is kept, in hex (capped at a prefix, then "..."), so the per-column report can name it. Bytes columns keep their zeros, so the check stays limited to text.

The recordset header needs an accessor so the caller can fetch these counts after flush_rows(), next to nulls_written(). It returns one entry per column, holding the row count and the first text. I'll include the row builder's header so the recordset can name that type. The replacement report also needs to take the count and the first text. The live test should pin down a few things. Both COPY and INSERT must raise no errors. The marked rows must come back as "it's?zero" and "?". Only the body column may be counted, with 2 rows and the first text in hex.